Building a screen that contains shape pictures currently costs the time to parse every vector resource, even when the screen is never shown. Parsing should wait until a picture is actually drawn or queried, so that screens built ahead of time stay cheap.

At present ShapePicture holds its QSvgRenderer by value. hasPicture() asks m_renderer.isValid() directly, so the renderer is expected to be loaded already. That probably means setResource loads the resource eagerly, and the work happens whether or not the widget ever paints. I want to defer the load. I am adding a private const accessor, renderer(), that loads on first use and then returns the same renderer. The renderer and an m_parsed flag become mutable so that hasPicture() can stay const. Both paintEvent and hasPicture() will go through the accessor. I prefer this to a heap pointer created on demand because it keeps the member layout simple and only adds a flag.

Other code in this file still needs updating. setResource must stop loading immediately and instead clear m_parsed, so that a later change of resource is parsed afresh. paintEvent must call renderer() rather than using the member directly. A missing resource should still give an invalid renderer, so that hasPicture() returns false and the widget stays blank. Tests should check that hasPicture() is true for a valid resource without any paint having happened. They should check that changing the resource after a first query is reflected, and that an empty or missing resource still reports no picture.